Three comments in the main window's code explain their behaviour by pointing to "the framework": the icons sent with WM_SETICON, the unlimited length of the folder edit boxes, and showing the hourglass at once. A reader of this code has no framework to look at, so these references explain nothing. Each comment should instead say what the code does and why it matters to the user. Behaviour must stay exactly the same.

In TForm1::Show, the icons are sent to the window with WM_SETICON, both big and small. The comment says this is done "as the framework does". In CreateControls, edit_from and edit_to get EM_SETLIMITTEXT 0, and the comment mentions the framework's TEdit and MaxLength 0. In set_hourglass, the cursor change is forced through WM_SETCURSOR when the pointer is over handle_, again explained as copying the framework. None of these gives the real reason. The icon is set on the window so that the taskbar button shows our icon and not only the class icon. The edit boxes accept paths of any length because the engine decides which paths are too long. WM_SETCURSOR is sent so the new cursor appears at once and not at the next mouse move. It only applies when there is no capture and the pointer is over the window itself; labels and the picture count as the window because they are transparent to the mouse.

I am only rewriting comments, so the calls and conditions stay as they are, and so does the IDC_WAIT/IDC_ARROW choice. The edit-box comment probably needs two lines. No test is needed. A build that checks the code compiles is enough.